The race name editor ignores the mouse. On its welcome screen a click should leave, just as any key does, and on the race list a click on a race's row should rename that race as its key does. The two editors should act alike, so that a user who clicks is not left stuck.

Today show_welcome loops on console::action_of(welcome_keys, con.wait_key()) until it gets WelcomeAction::leave. So a mouse report is read like any other key string, and whether it leaves depends on how welcome_keys treats text it does not name. I want a small welcome_action helper. It asks console::mouse_event first: a click leaves, and the wheel gives nothing, so scrolling does not close the screen by accident. Anything that is not mouse still goes through the key table. This is the same shape as the help panel's panel_action in the other editor, and I keep that rather than widen welcome_keys.

For the race list I also need to map a screen row back to a race. The rows are laid out here from first_race_row, so race_on_row goes here too. It returns the race number (row − first_race_row + 1) when that falls in 1 to race_names::race_count, and 0 otherwise. The key loop uses it to turn a click into race_keys[race − 1]. Tests should pin down both edges of race_on_row, a row just outside them, and that a wheel event does not leave the welcome screen.